Several GUI test files each carry their own private copy of the same two small helpers: one that reaches the item list's grid through the session's main frame and file list view, and one that collects a grid column's texts row by row. The copies are identical and drift-prone. If the path to the grid or the way a column is read ever changes, every test file has to be edited in step. The test session already offers frame, document and catalog access. Getting at the grid and reading a column should be just as direct, with one shared definition.

Right now the filter/sort/options test file defines a local `gridOf(CTestSession&)`, which returns `session.frame().fileListView()->grid()`. It also defines a local `column(const MyCug&, int)`, which loops from row 0 while the row is below `grid.numberRows()` and appends `quickGetText(col, row)`. The MyCug grid test has word-for-word the same pair. The shell-commands test has its own `gridOf` too, and uses it inside its `rowOf`, `check` and `makeCurrent` helpers. That is three copies of one accessor and two copies of one column reader, all in anonymous helper code next to `writeCatalog`.

The natural home is `CTestSession`. Every one of these tests already builds one and calls `frame()`, `document()` and `catalog()` on it. So I'll give it a `grid()` member returning `MyCug&` with the same body as the old `gridOf`. I'll add the column reader as a static `columnTexts(const MyCug&, int)`. It stays static and takes the grid explicitly because the tests read columns from grids they have already bound to locals like `grid`, `reopened` and `again`. Each of those was fetched after a separate `session.start`. Passing the grid keeps those call sites honest about which grid is being read.

I could make it an instance method that always reads the session's current grid. That would be shorter at the call site, but it quietly ties the read to whatever frame is live at that moment. Tying it that way alters what the calls mean, and a shared helper is not the place to do that. The other choice is a separate test-utilities header, but that means a new file for two functions when the session class is already included everywhere they are needed.

In the header I only need to forward-declare `class MyCug` next to the existing `CMainFrame` and `CFileCatalog` declarations. The declaration also returns `QStringList`, and the header probably already pulls that in since other members use Qt types, but that is worth a look. In the session's source file I'll add includes for `views/CFileListView.h` and `views/MyCug.h`. `grid()` dereferences the file list view and `columnTexts` calls `numberRows` and `quickGetText`.

Then every call site switches over. In this file that covers three test functions: the filter test, the sort-dialog test, and the options test, including its tail. The tail calls `gridOf(session)` inline after a restart, and those calls become `session.grid()` inline too. In the MyCug test and the shell-commands test, `rowOf`, `check`, `makeCurrent` and the direct call sites switch the same way. Once nothing references them, the local helpers get deleted. A leftover definition would at least draw an unused-function warning in an anonymous namespace. Other test files may carry similar copies, so a search for `gridOf` and `column(` across the test directory is worth doing.

There is no behaviour change to pin with a new test. The bodies are identical, so the existing assertions already cover them: the expected name and size columns after filtering, heading sorts, code-page ordering, check-box ranges. Those expectations must stay byte-for-byte the same. If they all still pass after the move, the refactor held. The one thing I'll watch is that the session source now compiling against view headers doesn't create a link dependency the test target lacks. It probably doesn't, since the tests already use `CFileListView` directly.